The main window reaches for the application singleton whenever it needs something: the recent-file list for the File menu, the last stop of command routing, and the close-everything step when the window closes. Because of this it cannot be built or tested on its own, and it has to include the application's header. "Close All" on the Window menu is also handled by the picture view, even though closing windows is the main window's job. The main window should get what it needs from whoever creates it, and it should own "close every picture window". What the user sees should stay the same.

Right now `C_MainFrame` calls `C_vmkApp::Instance()` in four places. `BuildPopup` uses it to fill the MRU slot from `GetRecentFiles()`. `RouteCommand` and `IsCommandEnabled` use it as the final fallback after the active frame and the frame itself. `closeEvent` uses it to call `CloseAllDocuments`. Each call is guarded with `pApp ? … :` or `pApp &&`, so without the application the window quietly does nothing. `CreateChildFrame` calls `CreateDocumentAndView()` with no prompts, so the view probably finds its prompts through the application as well. Meanwhile `ID_WINDOW_CLOSEALL` lives in `C_vmkView::OnCmdMsg`.

The cause is that the window depends on a global instead of on its inputs. A test cannot construct a main window without a real `C_vmkApp`, and the include runs from the window back to the application that owns it. I want the dependencies to show in the constructor: a `C_Prompts&`, a `const C_RecentFileList&`, and a callable for the end of the command route.

I could pass a `C_vmkApp*` instead, but that keeps the coupling and only hides the singleton. A Qt signal for unhandled commands does not work either: `IsCommandEnabled` needs a synchronous bool back, and so does `RouteCommand`. A `std::function<bool(unsigned, bool)>` keeps the route order exactly as the header describes it: view, document, child window, frame, then application. The header comment should now say that the frame knows the application only as that last handler. `m_recentFiles` can be read directly as a const reference, which also avoids copying the list each time the menu is rebuilt.

Close-all moves into the frame, because the frame owns the child frames. It makes two passes. First it asks `SaveModified` on every frame, and if any answer is Cancel it updates the menus, returns false, and closes nothing. Only after every frame has agreed does it call `CloseAsked` on each. `closeEvent` uses the same routine, so Cancel still keeps the program running. `ID_WINDOW_CLOSEALL` joins cascade, tile and arrange in `OnCmdMsg` under the same rule: with no active child the command is disabled. The arrange branch now has to check its id explicitly, not fall through as the else. An empty handler is still guarded with `m_fnAppCommands &&`.

Lifetime needs care. The frame stores references, so the application's prompts and recent-file list must outlive the window. I'll state that in the header. `Unregister` assigns a fresh `C_RecentFileList` to the same member, so the reference stays valid. `SetPrompts` is less clear: the frame binds the prompts object it is given at construction, so a later `SetPrompts` call won't reach windows that already exist, and I need to look at when it is called. Other changes go with this one. `C_vmkApp` builds the frame with `*m_pPrompts`, `m_recentFiles` and a lambda that forwards to its `OnCmdMsg`. `C_ChildFrame::CreateDocumentAndView` and the `C_vmkView` constructor take the prompts. The view drops `OnWindowCloseAll`, and its include of the application goes away. Whether the application still needs its own `CloseAllDocuments` also needs a look.

A test should construct `C_MainFrame` with fake prompts, a populated recent list and a recording handler, with no `C_vmkApp` at all. It should check three things. The File menu shows the recent entries, or the greyed placeholder when the list is empty. An unhandled id reaches the handler with the right `bRun`. Close All is disabled with no window open. When the user cancels on one changed picture, every window stays open and nothing is saved.